The texture conversion code passes its texture type around as a bare integer, where 1 means 2D, 2 an array, 3 a volume and 4 a cube. Code in the prepare step compares that integer against the literal 3 to detect volume textures, and the conversion code keeps its own private constants for the same values. Readers have to remember the meaning of each number, and nothing stops a caller from passing a meaningless value. The texture type should be a named, typed value used the same way across the job, the prepare settings, source loading and the tests.

Right now the prepare step checks `settings.textureType` against the number 3 in four places: deciding strips in `findStrips` for the normal-map pass, refusing mipmap alpha boost on 3D textures, skipping `resampleMipChain` for 3D, and assembling 2D slices into a volume in `prepareAll`. The conversion code defines `kTextureType2d` through `kTextureTypeCube` in an anonymous namespace. It also copies `job.textureType` into the settings through a `uint32_t` cast, so each side has its own idea of what the numbers mean. I'd rather have one scoped enum, `TextureType`, used everywhere. That means `TYPE_3D` is spelled the same in every place, and a raw int no longer converts silently.

The prepare file only needs its comparisons written against `TextureType::TYPE_3D`. The behaviour stays the same as long as the enum gives the same meaning to 3D that the literal 3 had. `PrepareSettings::textureType`, `TextureJob::textureType` and the `loadSourceImages` out-parameter all have to change type. `originRule`, `textureTypeOf` and `imageTypeOf` in the conversion code switch to the enum, and the private constants are dropped. The tests already use 0 for the auto-detect case, so the enum needs an `AUTOMATIC` value. Option parsing probably needs a name table such as "2d", "2darray", "3d" and "cube" so that users keep typing names rather than numbers.

Tests should pin down a few things. The detected type should be `TYPE_2D` for a plain source and `TYPE_3D` for a volume. Cube, array and volume sources should keep their order. Downscaling a volume should still be refused with the same message. The hash cases should still describe targets identically when the type is `AUTOMATIC`.